The update checker reads the whole reply from the version-file server into memory with no limit. A broken or hostile server that keeps sending data, or sends something huge, makes the app buffer without end. The check should give up once the reply goes past a sensible size. It should then report a clear "too large" failure for the version information file, not hang or use up memory.

Right now TUpdateChecker::Start issues a GET with a 15-second transfer timeout. In the finished handler it checks status and error and then calls readAll() on the reply. The transfer timeout probably does not help against a server that streams bytes without pause. QNetworkReply keeps buffering all of it, and the size only matters at the end. So I want to stop the download while the body is still arriving, not after. Other callers (the custom title URL fetch, the generic HttpGet, the listener poll) need the same guard. So I'll use a shared TCappedReply wrapper instead of wiring readyRead by hand here. It takes the reply and kMaxVersionFile, collects the body up to the cap, and reports Exceeded().

In the finished handler, Exceeded() comes first. Once the cap cuts the reply off, the reply will likely show an error, and the user should see the size reason, not a generic socket message. That failure text comes from TCappedReply::TooLargeText with the label "バージョン情報ファイル". Parsing then reads capped->Body() instead of readAll(), because the wrapper has probably already drained the data. The test points the checker at an endless HTTP server and expects a failure that contains "大きすぎる". It also checks that the bytes the server managed to send stay below the cap plus a margin for socket buffers.